The error log appends through a plain fopen, so the process umask decides its permissions, and it may be readable by other users. The log holds SQL text and messages. When the log file is created, only the owner should be able to read it, the same as the other private files the program writes.

ZapiszBlad builds an entry that holds the message, the SQL joined into one line and the function name, converts it to CP1250, and appends it with std::fopen(sciezka, "ab"). If the file does not exist, fopen creates it with default permissions after umask. The settings record, the point configuration and the declaration files are moving to a shared private-file helper in PlikiPrywatne.h. I switch this call to platforma::OtworzPlikPrywatnyStdio(sciezka, "ab") so the log follows the same rule. I do not write a local open/fdopen pair that sets its own mode.

The fallback stays the same: a null handle still sends the entry to stderr through ZapiszNaStderr. A log file that already exists probably keeps the mode it has now, because opening it for append should not change it. I still need to check whether the helper does anything to existing files. A test should delete the log, write one error, and check that the new file has only owner permissions and that the content is still appended.